vantrel-timeline trusts its input too much. Given a huge printed elapsed time, an oversized process or thread id, far-future timestamps, or a file that is not a Vantrel log at all (an empty file, an ini or HTML page, a binary, unrelated XML), it should say what is wrong once, skip it, keep drawing everything else, and exit 1. The JSON and HTML it writes must stay well formed. Terminal control bytes in labels or file names must be printed escaped rather than sent raw to the terminal. It also needs to read a log from standard input with "-", and to support --help and --version.

The test file currently defines all of its own helpers. These include the Event struct and the Python reader that parses the JSON back, run_tool, which captures stdout, stderr and the exit status, plus run_host, summary_rows, write_file, read_file and text_record. I want to add many more cases, and another test file probably needs the same helpers. So I am moving them into a shared header under tools and pulling them in with a using-directive. The existing tests stay the same, apart from two that the span check affects; the helpers only move.

The problem is that each input field is used as it is. A printed elapsed time such as "9" followed by 300 more nines turns into a scope wider than the whole run, or into an infinite width. A closing record with "lost: 5" places the opening of its scope before the first record of the logs. A pid like 99999999999999999999, or a tid of exactly 2147483648, does not fit in the limit the tool should enforce. The rule I am testing is "not a number below 2^31", so 2^31 itself has to be rejected. Years near 9999 push the arithmetic to its edges. Whatever the tool does internally, the tests should check only the outcome: the diagnostic text, exit status 1, how many scopes survive, valid JSON read with Python, HTML that xmllint accepts, no NUL bytes in the page, and no duration at or above 1e10. I am writing these as one parameterized HostileLog suite, so that each input is a single row.

The new span check affects two existing tests. ElapsedTimeIsReadFromThePrintedDuration prints durations that can be much longer than a log spanning 0 ms. I am therefore opening its scope the day before, so that the printed time fits inside the log's span. UnmatchedClosingRecordIsReportedAndKept started with the lost closing record, so its elapsed time reached back before the first record. I am adding a plain "started" record first, and the expected location moves from ":1:" to ":2:".

For files that are not logs, the wanted behaviour is that each path is named exactly once with ": not a Vantrel log; skipped". The count of "vantrel-timeline: " prefixes must equal the number of skipped inputs, so the tool cannot report the same file twice. The readable log must still produce its summary row. I am including /etc/passwd as a real file of the wrong kind. A directory is different: it is refused outright with status 2, the same as a missing file. Standard input given as "-" among other files has to be merged in time order. I check that through the summary line, which reports two processes, one of them with a scope never closed.

Escaping needs its own test, because the label carries ESC, BEL and the C1 byte 0x9B, and the file name carries ESC. None of them may reach stdout or stderr. They should appear as \x1b, \x07 and \xc2\x9b, while valid UTF-8 such as é passes through unchanged. I also cover a record whose id columns are hidden by the display mask, where the step is just its name and the root is "job".

Finally, pairing has to find the innermost open scope with the same label through nesting of the same name. That closes "left" as unclosed along the way, and a replaced label falls back to the innermost scope. I am pinning the exact order of the emitted scopes and their start offsets, and the closed_as argument on the replaced one.